When replacing a file fails, the error message names internal temporary paths. It may name the hidden ".kept" name beside the target, or the staging file being moved in, as in "Cannot rename X to Y". Users never created these names and cannot act on them. The error should name only the file the user asked to replace, followed by the system's reason. Then the user knows which of their files was not replaced.

In FileReplacement::move, every failure path throws cannotRename with two paths. If the target is a directory, it reports from and to with EISDIR. If moving the existing target aside fails, by link and then by rename, it reports to and step.aside, which is the generated name from freeNameBeside(to, ".kept"). If the final rename of from onto to fails, it first undoes the aside step and then reports from and to. In each case at least one path is a helper name the user never sees. I want one message shape that names only the replaced file plus systemMessage(error). So I add a small cannotReplace(file, error) in the anonymous namespace next to cannotRename, and use it in all four throws with `to`. I keep cannotRename, since other callers in the file probably still use it; I need to check that before deciding whether it stays.

The errno handling stays as it is. The final failure still captures errno into saved before the unlink or rename rollback, so the rollback cannot overwrite the reported reason. Tests should use FileStepFaults to inject a Rename failure at the aside step and at the final step. Each should check that the message contains "Cannot replace" and the target path, and does not contain ".kept" or the source name. A directory target should report the target with the EISDIR text. Existing tests that match the old "Cannot rename" wording for these cases need updating.